When a message box closes (for example the one that confirms an editor's Save, or an error box shown over the Installation window), the keyboard focus does not go back to the window the user was working in. The window manager hands it to whatever window lies behind, often the main window under the editor. The user then has to click back into the editor or the Installation window before continuing. Closing a message should return the focus to the window it was shown over.

Today a modal message box that closes while it holds the focus leaves the choice of the next active window to the window manager. That window manager typically activates the main window, even when the box came from an open editor or from the Installation window. I want a fix that covers every modal window in the program, including boxes built by Qt's own static functions, which are never routed through our code. So I'm watching for Hide events at the application level and returning the focus to the owning window. I'm not patching each call site. The hand-back has to stay narrow. It should act only when the hidden widget is a modal window and its own QWindow still holds the focus. A window belonging to another program keeps the focus the user gave it. If the program shows some other window in the meantime, that window is where the user is going next, so any pending return should be dropped.

For the stacking tests, I'll add a case that closes messages the way a user does, with the focus inside them. The inspector waits until the box is the active window and only then accepts it. First it opens an editor, reads out, and clicks B_Save. The test then expects F_Mensa05 to have been seen and the editor to become active again.

Next it opens the Installation window through the Mostrar1 action and waits for F_Instalacion to be active. It throws from the event loop to raise the error box. After that box closes, it expects the Installation window to be active again. The expectations print the name of the window that is actually active, so a failure shows where the focus went.